The schedule code names its fields after the old database columns. The field that holds an entry's subject is called "Type", and the field that holds how often it repeats is called "SchedType". Every reader has to translate these names in their head, and they are easy to mix up. The shared window state is also passed around as bare strings such as "ORGANIZER", "MAINFORM" and "RIGHT", so a typo compiles and then silently fails to match. I want the fields named for what they hold and these states to be a fixed set of checked values. The stored schedule file must stay exactly as it is.

Today the code reads and writes schedule entries through ScheduleField::Type and ScheduleField::SchedType. FormAddSched::SaveSchedule puts the combo box text into Type. It also sizes that box's OneLineLimit from fieldInfo(ScheduleField::Type). The tests check saved subjects against Type all over the place. So "Type" really means the subject, and "SchedType" means the recurrence kind ("OneTime", "EveryDay", "Monthly"). I will rename them to ScheduleField::Subject and ScheduleField::Kind. The grid already calls its column OrganizerGrid::Subject, so the field and the column will now agree.

The rename has to stop at the code. The on-disk Schedule table keeps its columns Date, Day, Type, Note, AlarmTime, AlarmOnOff and SchedType. aNoteLongerThanTheBoxIsKeptUnlessChanged creates the table with exactly those column names through another connection, and it has to keep doing so. The mapping from field to column name, probably in the field info table, must still produce "Type" and "SchedType". I need to check that no code builds SQL from the enumerator names themselves. Otherwise a pure rename would quietly change the schema.

The shared values hold two more loosely typed things. OpenedFrom is a QString set to "MAINFORM" or "ORGANIZER" and cleared to empty. FormAddSched defines file-local constants MainFormTag and OrganizerTag, and compares it against OrganizerTag. Form_Unload emits it through UnloadedFrom and then calls clear(). DockSide is compared against "RIGHT". I will replace OpenedFrom with an AddDialogOpener enum that has None, MainWindow and Organizer. The empty string becomes None, so Form_Unload assigns None instead of clearing. DockSide becomes a ListSide enum; the organizer test only needs its Right value. Once the constants are gone, a misspelt tag can no longer compile.

I also considered keeping the strings and collecting them in one header of constants. That would still let any QString be assigned and compared. The empty-string-means-nobody convention would also stay implicit. Whatever code sets DockSide and OpenedFrom needs the same conversion: the main window, the organizer, and the list window placement. I should go through every assignment and comparison of these members so none is left comparing against text.

The UnloadedFrom signal now carries an AddDialogOpener. The tests read its argument with value<AddDialogOpener>(), so the type has to work inside QVariant. It probably needs Q_ENUM or Q_DECLARE_METATYPE, and maybe a registration for queued connections. QCOMPARE on the enum values may also need it to be printable for useful failure output. The slots that receive UnloadedFrom and branch on "MAINFORM" versus "ORGANIZER" must switch on the enum instead. Re-enabling the opener after the dialog closes depends on that branch.

The tests should pin down several things. Saving from the add dialog and from the organizer panel writes the subject and kind through the new names, with the expected stored text such as "Onetime" and "Monthly". Opening the add dialog from the organizer sets OpenedFrom to Organizer and presets today's date. Every way of closing the dialog emits the opener and then resets it to None. A window at the screen edge docks the list to ListSide::Right. The test that creates the legacy-named table checks that the on-disk schema is untouched. A few long assertions will also be rewrapped to fit the line width.